A field's value names are held as a pointer to a span that is null when a field's values are plain numbers. Every reader must null-check it and then dereference it. I want the "no names" case handled by an empty list, so code can just check the size and index.

Right now FieldInfo::valueNames is a `const std::span<const char* const>*` that defaults to nullptr. ValueName returns nullptr early when the pointer is null, and otherwise bounds-checks `entry` against `valueNames->size()` before indexing through `(*field.valueNames)[entry]`. The register-map test does the same dance with `!f.valueNames` and `->size()`. A span is already a cheap, non-owning view that can be empty. So I can drop the pointer and make the member a span held by value, defaulting to `{}`. That turns the missing-names case into an empty span.

Once that is done, ValueName no longer needs its null guard. With an empty span, the existing `entry < size()` check fails for every value and returns nullptr, which is the same result as before. The test switches to `empty()` and `.size()`.

The initializers in the register table that take the address of a span probably need to pass the span itself, and I still need to check them. Any other code that reads valueNames also needs a look.

The test should still pin down the main rules. A field with a name list gets at most FieldMax+1 entries. Every value maps to a name, except value 3 of the field at bit 6 in register 0xA6.